While a document window is still reading its file in, or while the find dialog is running a replace-all over it, the main window treats that document as ready. The File and Find menus and their shortcuts stay live, the toolbar's document buttons stay on, and the select-all menu stays on. The user can then save, search or convert a document whose text is still changing underneath, which can save partial text or throw off the replace count. Such a window should be refused these commands until it is done, and the menus and toolbar should come back when it finishes.

Today the frame recomputes its menu rules in onSubWindowActivated and when menus open. It classifies the active child through childKind and applies the File and Find rules plus the enabled state of mnuEditTextSelect. It never touches the toolbar's document buttons there. childKind is getting a Busy kind for a frmEdit whose EditWindow reports isBusy(), so every check that compares against Document now rejects a busy window without further work. activeDocument is one of these and returns null for a busy one. The gap is timing. A window becomes busy, or stops being busy, while it is already active, and no activation fires. So the rules would stay stale until the user switched windows.

My fix is to pull the body of onSubWindowActivated out into applyActiveChildRules. In addChild I connect each EditWindow's busyChanged signal to rerun those rules, but only when that document is the active child. Rerunning them for a background window would be harmless but pointless. The alternative is to poll when menus open, as the menu-opening handlers already do. That would still leave the shortcuts and toolbar wrong in between, so the signal is the better trigger.

For the toolbar, I only touch the buttons for Document and Busy. Preview and other kinds keep whatever the preview and document windows set when they are activated, so I don't fight that logic. The mnuWindow_Click check has to count Busy as a child too. Otherwise, with only a loading window open, the Window menu would act as if nothing were open. I also switch activeDocument's cast to qobject_cast, since the kind check alone does not prove the child is an EditWindow. Tests should cover that going busy and coming back while active flips Save, Find, select-all and the toolbar buttons both ways, and that a busy change in an inactive window leaves the active one's state alone.